The index check over 8-bit BMP rows runs on every pixel and should cost no more than the copy that decodes the bytes. The current version leans on the compiler choosing to vectorise a fixed-length inner loop, and it may not do so reliably. Make the check dependably fast, and make sure it still finds the highest byte wherever that byte lies in a row.

Today highestByte walks the row in blocks of 64 bytes, takes a scalar max within each block, and finishes the remainder one byte at a time. The comment on it says the fixed block length lets the compiler vectorise even at -O2. That is a hope, not a guarantee. So I will write the SSE2 path myself and guard it with __SSE2__. Four running maxima of 16 bytes each take 64 bytes per step with _mm_max_epu8. They are folded together only once at the end, through an aligned 16-byte store and max_element. The scalar tail loop stays for the leftover bytes, and it is the whole routine on builds without SSE2.

The risk in this kind of path is a lane that never gets folded, or a tail off by one. The test should sweep lengths around the step: 0, 1, 63, 64, 65 and 127, plus some longer rows. For each length it plants a single high byte at every position, so every lane and the tail are checked. It should also check the baseline: an empty row gives 0, and any other row of 3s gives 3. The test file needs <vector>.